The prover's shared bookkeeping (the prover state, with fields such as seeding_done, diagnosis and the round cursors, the reason records and the fact-kind constants) currently lives under the prover's data headers and namespace. The figure and fact-store layers reach upward into the prover for these basic types. The goal is for these types to belong to the facts layer, so lower layers stop depending on the prover. The seeding code that builds initial facts from the figure should compile against the new home. Its behaviour must stay the same: same facts stored in the same order, same seeding flag handling.

This file seeds the fact store from the figure. seed_lines adds every triple of points on each line as a collinear fact. seed_triangles registers triangles. seed_circles adds concyclic quadruples and, when radii are present, the points-on-circle consequences. reflect_point registers reflected points. seed_facts_from_figure saves state.seeding_done, sets it to 0 for the run, and restores it on the normal exit path. Every call passes an empty reason_rec{}, or a local reason_rec, and the file refers to these and to state without qualification. It includes prover/data/prover_state.h, so the names probably reach it through the prover namespace.

The need is structural. The prover state and the reason types are being moved under facts, as the other files show with facts::reason_rec, facts::reason_head_rec, facts::kind_* and facts::state, and with the header at facts/data/prover_state.h. Once that happens, the unqualified names here stop resolving. So I switch the include to facts/data/prover_state.h and qualify each use as facts::reason_rec and facts::state. I could add a using-declaration for facts at the top to keep the call sites short, but explicit qualification matches what the other touched files do. It also makes it plain which layer owns each name. A couple of long call lines will need rewrapping once the prefix is added.

Behaviour must stay identical. The seeding_done save and restore keeps its shape. One detail I leave alone: the early returns when a result reaches stop_result skip the restore. That is how the code already behaves, and this refactor is not the place to change it. Default-constructed reason records must still be empty values of the same type, so only the namespace changes, not the layout. I also need to check whether this file uses anything from prover/reasons.h, such as kind constants or premise helpers. If it does, that header would also need its facts equivalent, but I see no such uses in the seeding code.

Other code also has to follow. Every place that uses state, reason_rec or the kind constants unqualified through the prover namespace must be qualified, and the old prover/data headers must either be removed or left as forwarding headers. The other files show tests and rules already moving to facts/data/premises.h and facts/data/fact_kinds.h. The build is the main check: any leftover reference to the old path or namespace will fail to compile.

For tests, the existing figure-fact tests already build facts::reason_rec values and check facts::status_new, so they cover the type move. For this file, a useful test would seed a small figure with collinear and concyclic points and check what it produces. It should assert the same collinear and concyclic records as before, stored in ascending point order. It should also check that facts::state.seeding_done has the same value after seed_facts_from_figure returns normally as before the call.